The hostile-input tests for the lesson reader create scratch folders in the system temporary directory and delete them only on their last line. When an assertion stops a test early, the folder stays behind. That includes the 300 MB sparse file case and the unreadable-file case. Other test suites do the same, and Qt leaves its own runtime folder under $TMPDIR. I want every test's scratch folder removed however the test ends, so that repeated or failing runs leave nothing in the temporary directory. The permission test must still check only the file's own permissions.

Today the hostile tests call a local helper, freshFolder. It builds a path from temp_directory_path, "daktylo-hostile-", the process id and the case name, clears whatever is there, and creates it. Each test then ends with an explicit fs::remove_all(folder). That cleanup is ordinary code at the bottom of the test body. Any ASSERT that fires first returns from the test, and the folder survives. In the no-permission test, the ASSERT_TRUE(WIFEXITED(status)) comes before the removal. In the sparse-file test, the leftover would be a 300 MB file, sparse but still there.

The fix is to make cleanup follow scope rather than control flow. The loader and shell fixtures already hand-roll the same temp-folder pattern, so I want one shared scope-bound helper, TemporaryFolder, that all of them use. In this file I replace freshFolder with a LessonFolder alias for it, built with the prefix "hostile". Each test holds it as a local and binds `folder` to its path, which leaves the rest of the test body alone. All four trailing remove_all calls go away, because destruction now does that work on every exit path. The helper presumably makes the name unique by itself, so the case name no longer has to go into the path. I should confirm that parameterized cases cannot collide.

I prefer this over the alternatives the code suggests. Keeping freshFolder and adding cleanup in a fixture's TearDown would still need a fixture per suite, and the HostileFile tests are plain TESTs. A scope guard written inside each test would just repeat the helper.

The no-permission test needs care. The new folder is made for its owner alone. The child process that drops to "nobody" would then fail on the folder before it ever reaches the file, and it would be testing the wrong thing. So right after creating it, I open the folder to group and others for read and exec, keeping owner_all. That way only velkano.dat, set to perms::none, is closed to the reader. Removal at the end still works, because deleting the unreadable file depends on the owner's rights on the folder, not on the file.

Forking is the other edge case. The child inherits a copy of the LessonFolder object. If the child leaves through a normal exit that runs destructors, it would try to remove the folder too. It runs as nobody and would probably fail, but it might race the parent. I need to check that the child ends with _exit or an equivalent. The GTEST_SKIP for CannotDropRoot now happens while the folder still exists, which is fine since the destructor follows.

Beyond this file, the loader fixture holds the helper as a member with the prefix "load", and the shell fixture holds an optional one it emplaces on demand and resets in TearDown. The Qt test main gives XDG_RUNTIME_DIR a temporary folder when the variable is unset, so Qt stops leaving its own folder behind. A test should pin down a few things: the temporary directory gains no daktylo entries after a full run, including one with a failing assertion; the permission test still reports Right (not the wrong problem) when it can become nobody; and the sparse test still reads "1.1" as "ok" within the memory bound.